When a journal's count file has been deleted or damaged, JOURNALQUIET still reports the journal as quiet, as long as it reads CLEAR and has no refusal marker. A completion then skips the lock and the check that would refuse it. As a result, a receipt number can be stored twice. A damaged or missing count file should keep the journal from counting as quiet, while a count file not yet made should still count as quiet.

Right now JOURNALQUIET builds the journal from journalOf(NAME) and asks two things. It asks whether read().state is CLEAR, and whether markerOf(NAME) is absent. Nothing looks at the count file, so a deleted or damaged count file, even with the index emptied, passes as quiet. Callers then read without the lock and never reach the refusal in COMPLETEJOURNAL. I'll build the Journal once and ask its countState(). It counts as quiet only when the state is SOUND or FRESH. I name the accepted states instead of excluding bad ones, so any other state falls on the refusing side. FRESH has to stay quiet, since a series that has never written counts is normal.

The comment on the header declaration needs to say the count file must be sound or not yet made. The end-to-end test with the count file deleted or damaged should show that the receipt is now refused and AM.DAT is unchanged. The refusal message waits for Esc, so the test has to press Esc from the headless console while it is idle.